In the file list, an entry with a long name still runs past the list's right edge and gets cut off, even though elide-middle is set. The user loses the end of the name, which carries the extension and the time. Each entry should stay within the visible list and shorten its long name in the middle instead.

Today showWholeNames sets Qt::ElideMiddle and turns word wrap off. That isn't enough, because the default delegate sizes each entry to fit its full text. An entry with a long name is as wide as the name, so it pokes past the viewport's right edge. Qt has nothing to elide, since the entry thinks it has room, and the list's edge simply clips it. The cure is to cap how wide an entry can be. Once the width is capped, the elide mode already set does its job inside the entry.

I'll install a small QStyledItemDelegate subclass on the list whose sizeHint keeps the base height but limits the width to the list's icon width plus 24. I take the minimum, so short names keep their natural size. The delegate is parented to the list, so the list owns it. The cap depends on iconSize, which probably stays well below the viewport width. The test should check that the first entry's visualItemRect right edge falls inside the viewport width, alongside the existing check on textElideMode.